The test BlockersLeaveTheVoicesSpectraAlone renders every factory show twice, once with the DC blockers and once without, then compares the voices' sixth-octave band powers. On a loaded machine it takes about three minutes. That is too slow for a routine test run. What the blockers do to the voices depends on which engine a show uses, not on the show itself. The test should keep the same 0.1 dB guarantee while running in a small fraction of the time.

The test loops over all tvr::numPresets shows. For each one it calls sing twice, with Blockers::on and Blockers::off, reduces both results with bandPowers, and checks that every band from 40 Hz up, within 60 dB of the loudest, differs by less than 0.1 dB. The blockers' effect on the voices is set by the engine: whether a room's feedback loop wraps them or not. Shows on the same engine therefore repeat the same check with different settings and add little coverage. I will look up tvr::presets[show].engine and keep a std::array<bool, tvr::numEngines> of engines already seen. I skip any show whose engine has been tested, using std::exchange to test and set the flag in one step, so each engine is covered by its first show. That needs <utility>. I am not hand-picking show indices, because that list would go stale when presets are added or reassigned. This approach stays correct as long as presets carry an engine index below numEngines.

The per-show printout also changes. It currently prints the DC means of the outputs without the blockers, which belong to the other test, EveryShowSingsWithoutOffset. Instead it will print the show and its engine alongside the band margin. The closing line can no longer claim "over the 55 shows", so it will just report the largest band change. The EXPECT_LT threshold stays as it is.